When the window is smaller than the game's size, the picture is still drawn at the game's own pixels and then shown shrunk. Thin grid lines blur or vanish that way. Below full size the game should be drawn directly at the window's scale, down to half size. Every line should stay at least one device pixel thick.

Today Canvas::fitArea clamps the surface's pixel ratio to at least 1. So at zoom 0.5 the backing image keeps the game's 1052-pixel width and is only scaled down when shown. The window test currently pins exactly that: it expects image.width() of 1052. I want the surface to be backed at area.scale itself. The image then matches the area's device width and height, and below half size the surface stops at 0.5 and is shown smaller. Scaling the finished image down is the obvious alternative, but it averages single-pixel lines into grey or drops them. Drawing at the true scale, with a device-pixel minimum per line, keeps them crisp.

In the test at zoom 0.5 I will check two things. First, image.size() should equal the canvas area's width and height, and not a fixed number. Second, a known line pixel should stay solid, with (10, 2) being qRgb(0, 0, 188), instead of disappearing. The existing mouse-press check should still map device pixel (50, 100) to game pixel (101, 201), the middle of the device pixel. That depends on gamePixelAt and deviceEdge agreeing below scale 1, which they do now because they use the centre rule.